Simulated pads are read by a separate reader thread of our own, with its own stop flag and a wake-up trick in the destructor, while real pads use the library's read thread. We want one reading path for both, so closing a virtual pad stays simple and still quick.

Right now `open_pad` holds a `sim_reader` thread and a `stop_sim_reader` atomic. When the pad is simulated, the service starts that thread, which loops on `vantix_device_read` until it is stopped or a read does not return `VANTIX_CODE_SUCCESS`. Real pads call `start_reading()` instead. To join the thread, the destructor sets the stop flag and queues an empty report through `vantix_padsim_queue_input`, so the blocked read returns. The only reason for this split was so that closing would not hang on a blocked read. The library's read thread already returns from each read every 10 ms, so closing a virtual pad never waits long on it.

I'll call `start_reading()` for every pad and drop the thread member, the atomic, the destructor's wake-and-join block, and the now-unused `<thread>`, `<atomic>` and padsim includes. The `simulated` and `sim_index` fields stay. Other uses of those fields, or of padsim queueing, still need a look. A test should open and close a virtual pad, check that input events still arrive, and check that the close returns promptly.